The voice note recorder dialog exposes its internal widgets, such as the title bar, record button and OK/Cancel buttons, as public members, so any outside code can reach in and change them. Only the recording controls and the dialog-closing behaviour should be public.

Right now the widget pointers in VoiceNoteRecorder, from m_titleBar and m_titleLabel through m_okButton and m_cancelButton, sit directly under the public section right after the constructor and destructor. The public slots startRecording, stopRecording and the done override come after them, followed by the private section. Every widget pointer is therefore part of the public interface, and callers can rewire buttons or labels behind the dialog's back. The class's own logic, such as a capture being ended when the window closes, is then no longer guaranteed.

I am moving the public slots block and the private: specifier up above the widget pointers, so those members fall under private. The slots and done stay public with their comment unchanged, and the private helpers text, setStatus and captureFinished keep their access level. I am not adding accessors, since nothing here asks for them. Any outside code that reads these members directly will stop compiling, so I still need to search the project for such uses and route them through the public slots. Access specifiers do not change member order within the class, so there is nothing to test at runtime. A successful build of the whole project is the real check.